The native converters read and write Java int fields through free helper functions called GetIntField and SetIntField. These names are the same as the JNIEnv methods, but the signatures differ: the helpers take the env first, and the setter takes the value before the object and field ID, which is the reverse of JNI's order. Someone reading or changing a converter can easily mistake one for the other or pass arguments in the wrong order. The helpers should have names that are clearly distinct from JNI's, used the same way in every converter, with no change in behaviour.

Every converter pulls ints through these helpers: the ZTPMO options constructor and Initialise, the ZTOD, ZTGMO, ZTMD and ZTPMR initialisers, and NativeZTMsg2's getIntValue. They write results back through the setter, for example the PMO and OD destination counts, the PMR feedback and the ZTMD get-side fields. The getter is called as GetIntField(env_, obj, field) and the setter as SetIntField(env_, value, obj, field). Because these match the JNIEnv method names, a reviewer's eye reads env->SetIntField(obj, field, value) semantics into a call whose argument order is different. That is where the risk comes from, not from any current misbehaviour.

I could reorder the setter's parameters to match JNI instead, but that changes the meaning of every call silently. A swapped jint and jfieldID would not always show up as a clear type mistake at a glance. So I'm keeping the signatures exactly as they are and only renaming: readIntField for reads and writeIntField for writes. The verbs differ from JNI's Get/Set, so nobody will assume JNI argument order, and every call site stays a purely mechanical edit.

The declaration and definition of the helpers, probably in a shared JNI utility header and source, have to be renamed along with the callers. I'll remove the old names rather than keep aliases, so any call site I miss fails to compile instead of lingering. That includes converters beyond the ones listed here; the ZTMD SetJavaZTMD write-back block continues past the first few fields and needs the same treatment all the way through. A project-wide search for the old free-function spellings, distinguished from genuine env->GetIntField calls, should come back empty afterwards.

Nothing about exception checking or values should change, so the existing round-trip behaviour is what a test should pin down. Options, wait interval, match options, MD integers, feedback and destination counts should still travel Java to native and back unchanged. The version gates should still be respected as before, for example matchOptions read only when version is greater than 1 and the OD counts written only at version 2 or above.